When the disk stops in the middle of withdrawing an unprinted test, or while renaming the photograph of a restored test, the message tells the operator only that the outcome is uncertain. It does not say how to find out what actually happened. The message should name a concrete check: where to look for the test or its photograph. That way the operator can settle the uncertainty instead of guessing.

In `rollbackUnprintedTest` and `placeRestoredPhoto`, each write is guarded by a `DiskStop::Writing` built from two strings. The first says what was being written when the disk stopped. The second says what may now be true. For the withdrawal, that is either the test is still saved or its number comes again. For the photograph, that is either the new picture or the earlier one, both kept. Neither says how to tell which case holds. Elsewhere, the settings, centre, page setup and calibration writes now pass a third string that starts with "Then…" and sends the user to a specific screen. These two sites should do the same so that every message reads alike.

For the withdrawal, the check is to open the saved tests and look for the certificate number. If the test is there, it is saved and its certificate can be printed from there. For the photograph, the check is to open that test among the saved tests and look at its picture. I use `Num::trimBlanks(certificateNo)`, as the first string already does, so the number shown matches. A test should pin down that the third string is carried into the stop message with the trimmed number.